Forms have no default or cancel button. Enter only clicks a push button that has the focus, and Escape never does anything. A small dialog such as the one in TForm3 therefore cannot be closed with Enter or Escape the way users expect. A button should be able to act as the form's default button, clicked by Enter wherever the focus is, or as its cancel button, clicked by Escape.

Today TButton's header comment says no button is a default button, so Enter elsewhere does nothing. The Qt constructor switches autoDefault and default off, and the form's key handling in PreTranslate treats Enter as a click on the focused button only. I want two flags on TButton, Default and Cancel, with getters and setters. Naming each button explicitly matches the VCL model the API follows. Guessing from the caption or the button's position would not. On Qt, Default can sit on QPushButton's own isDefault and setDefault, and Cancel can be stored as a widget property. The Win32 side needs matching native flags.

One edge case: Enter on another focused button still clicks that button, not the default one. A default or cancel button that is hidden or disabled should be skipped. Both platform backends and the TForm comment have to agree on all of this. A test should check that Enter clicks the default button when the focus is elsewhere, and the focused button when a button has the focus. It should also check that Escape clicks the cancel button, and that both keys do nothing when no button is marked or the marked one is disabled.